When a client sends the device a well-formed service message that is not a request, such as a custom stream package, the device's command handling misbehaves. The decoded message points into the client's own receive bytes, and cleanup probably frees that memory, which the allocator reports as a bad free. The device should answer such messages with an invalid-operation response and release nothing it does not own. Fuzzing found this.

The comment says fuzzing found that a decoded message of a kind no client sends can point into the client's bytes. A stream package with custom data is the example: its data pointer refers into the serialized buffer, not into a separate allocation. The message goes through the request ring and device_process_commands. When the device releases a request it does not handle, it probably frees payload fields that it does not own, and the counting allocator records that as a bad free. The comment adds that a message the codec gave up on may also point into client bytes. So the release path, and the path for messages that fail to decode, need a look: only memory the device allocated should be freed.

I would rather fix ownership at release time than copy every payload when decoding, because copying costs work on each message and would hide the mismatch. The test connects a pair and sends a serialized custom stream package with transaction id 21 and 64 bytes of data. It waits until the request ring holds one entry, then processes commands. It expects exactly one response, with operation INVALID_OPERATION and property 6, and expects allocator.counting.bad_frees to be zero.